The photo page, the log import window, the log manager window and the shared file list still have cryptic class names: CRAZIvozezDlg, CGPSLogImportDlg, CGPSManDlg and CListCtrlEx. The names say nothing about what each class is, and that makes the code hard to read, search and talk about. Each class should get a plain, descriptive name that says what it does. Behaviour, layout and texts must not change, and nothing visible to users should differ. Every reference to these classes should follow the new names so that the project builds as before.

The page header declares CRAZIvozezDlg, a QWidget that holds the photo list, the step labels, the buttons, and pointers to a CGPSLogImportDlg and a CGPSManDlg. Its list is a CListCtrlEx. The names are unclear and tell a reader nothing. The class is the photo page (its state struct is already called PhotoPageState). The import dialog imports logs, the manager dialog manages the log library, and the list is a table that accepts dropped files. I am renaming them to PhotoPage, LogImportDialog, LogManagerDialog and FileDropList. These follow the naming style already used around them, for example DeviceChangeNotifier and LibraryProblemsLabel.

This is a pure rename, so I keep every signature, default argument, member and its order unchanged. In this header that covers the forward declarations, the class name, the constructor and destructor, the importDialog() and logManager() accessor return types, and the list_, importDialog_ and logManager_ member types. The constructor's continuation lines need re-indenting because the class name is shorter, and clang-format may now fit some wrapped connect calls on a single line. That is only a formatting change.

Other files have to follow. The page's source file needs its member definitions, the `new` expressions and the pointer-to-member connects updated, such as &PhotoPage::SortByColumn, &LogImportDialog::logManagerRequested and &LogManagerDialog::tracksRequested. The log manager's header and source need their own rename, which includes the nested Busy class and the kHeaderKeys array sized by LogManagerDialog::kColumnCount. The import dialog and list classes also need their declarations and files renamed. Anything else that names these classes probably needs a look too: the main window, tests, and build lists if file names change. Object names used for lookup, like "logManager" and "logList", and the text keys such as "GPSMAN_TITLE" stay the same, so the settings and language files need no changes.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged. The things worth pinning down are that the objects are still found by their object names, that the signal connections still fire (requesting the log manager from the import window, and a tracks request closing both dialogs), and that the column widths come out the same.